The page intersection code sits in the global namespace, so its free function GallopTo and its class can collide with other libraries' names. It also relies silently on sorted inputs and on Locate's list holding every kept page. The code should move into the tevarin namespace, and debug builds should catch those assumptions being broken.

Right now this file defines GallopTo and the PageIntersection members at global scope. A free helper with a name that generic is easy to clash with, so I'm wrapping the whole file in namespace tevarin. The header and every caller will probably need the same treatment, and I still need to check those. The algorithms also depend on preconditions nobody checks. GallopTo-style merging in Narrow gives wrong answers without any error if a list is unsorted. Locate walks the list and moves c forward only when list[j] equals pages[c], so a list missing a kept page leaves c short of m. It then returns scratch full of indices that are not meaningful.

I'm using plain assert rather than runtime checks that return errors. That keeps release builds free of the O(n) is_sorted scan on a hot path, and these are caller contract violations, not input errors. I'm not asserting in Start yet, though it probably deserves the same check. In tests run without NDEBUG, an unsorted list passed to Narrow should trip the assert, and so should a Locate list that omits a kept page. Ordinary intersections should behave exactly as before.